The back-office screen that leads to the customer list, the customers/vendors screen and the employees screen builds its layout through a long series of setter calls in its constructor. Its neighbouring screens are moving to a form where each screen's layout reads like a designer property sheet: form properties first, then each control by name with its position and properties, using shared colours and fonts. This screen should be described the same way, so layouts can be read and compared side by side. Nothing the user sees should change: size, pictures, tooltips, bold text, buttons and click behaviour all stay as they are.

Today the frmBCEplop constructor sets an empty caption, makes the form an MDI child, and sets its width to 7200 and height to 4800. It then loops over ImgCList, ImgCustmr and ImgEmplye. Each one is moved to its own left at top 960, sized 1365 by 1185, given a tooltip, stretched, given a designed picture and set bold. A second loop gives cmdMain and cmdClose style 1, a "Main" or "Back" picture, and a place at top 3360. It all works, but it reads nothing like the property sheets the other report screens are moving to, so a layout difference between screens is hard to spot.

I'll set the form properties and the two buttons in a static design table that the shared design helper applies, as the other screens now do. I considered putting the images in that table too, but each image uses one string for both its tooltip and its picture. So I keep the tuple loop and apply one design entry per image, keyed by the control's name(). That relies on name() returning the same names the helper resolves; I still need to check that. Bold text becomes the shared bold dialog font instead of setFontBold(true). That is probably the same face with bold added, but I need to confirm it doesn't change the size or face the image would otherwise inherit. I'll add a short comment saying the pictures already have their labels drawn in and the tooltips repeat them.

The event wiring after the layout stays untouched. A test should build the form and check that it is an MDI child with an empty caption and the 7200 by 4800 size. It should also check each image's geometry, tooltip, stretch and picture, and each button's style, picture and position against today's values.